The render benchmark reports nanoseconds per frame measured against the wall clock, so its numbers move with whatever else the machine is doing: other processes, preemption, frequency changes caused by load elsewhere. Comparing runs or changes becomes unreliable on a busy or shared machine. The per-frame figure should instead reflect only the CPU time the rendering thread itself spends, so results measure what the render costs and stay comparable across runs. The header comment should say so.

Right now the benchmark takes std::chrono::steady_clock::now() before the loop, resets it when start reaches timedFrom, and after the loop turns the elapsed duration into seconds. It then prints seconds * 1e9 divided by the frames from timedFrom on. Steady clock is wall time, so any time the thread spends descheduled counts as render cost. That is the noise I want gone. The work is single-threaded, since zephyrant_render runs on the main thread, so that thread's CPU time is the right measure.

I'll add a small helper that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID into a timespec and returns seconds as a double. Keeping it a double means the reset at timedFrom and the final subtraction stay simple, and the printed formula stays the same. std::clock or CLOCK_PROCESS_CPUTIME_ID would also count other threads, which could include threads the library might start, so the per-thread clock fits better. Both the initial read and the reset at timedFrom must switch to the new clock, otherwise the subtraction mixes clocks. The chrono include goes away and time.h comes in. That ties the tool to POSIX, which is probably fine for a native benchmark build, but it still needs a check. A double has enough precision for nanoseconds over the seconds involved.

The header comment should note that the time is the thread's CPU time. To check it, I'd run the benchmark alongside a CPU-heavy load and confirm the figures stay close to those from an idle run.